The front-desk business form in the salon app reaches into the login form to learn who is signed in. It compares the operator number against a hard-coded "0001" to decide administrator rights, and it writes its own refusal text when a non-administrator tries to set the debt rule. Other forms repeat the same lookup and the same check, with messages that differ slightly from form to form. Who is logged in and whether they are the administrator should be answered in one place and refused consistently. This form should stop depending on the login window directly.

Today Tyingye includes the login form's header and reads loginform->CurrentOperatorNo() in four places. It uses that value in setUp to prefill the salesperson box, in saveBill to stamp bill.operatorNo, and against a local kAdministrator constant ("0001") to gate two things: the business date editor's enabled state and setDebtRule. setDebtRule also carries its own error text about setting permission. The same pattern appears in the other forms — the stock forms, the price list and the history query. Some of those guard against a null loginform and some don't, so a missing login window can crash one form and quietly return an empty operator in another.

I'm moving session knowledge into a data-layer session header alongside dm1frm, which also moves out of app. It provides currentOperatorNo(), isAdministrator(), and allowedForAdministrator(parent, action). The last one shows the refusal itself, and the action kind (Setting here, Delete elsewhere) picks the right wording. That covers both existing messages without each form owning a string. I could have kept a local constant per file, but that leaves the "0001" rule scattered around, which is exactly the problem. Since setDebtRule needs the Setting wording, the enum has to carry that distinction.

The null case matters. The old code returned an empty operator when loginform was absent and treated that user as not an administrator, so the session functions must keep that behaviour. Tests should check that setUp and saveBill get the logged-in operator number, and that the date editor is enabled only for "0001". They should also check that setDebtRule shows the setting-permission message and does not open shezhiqiankuan for anyone else. The include paths change in every form that used the old headers.